The batch tool accepts `--relax` together with `--blockade`, `--cool` or a non-free `--mode`, even though a relaxation only uses the law's switches such as `--contact` and `--taoscope`. It should refuse these combinations with a usage error rather than silently ignore them.

Right now CheckStructureOptions rejects `--relax` only when its tolerance is negative. It then goes on to check the cutoff, bin width and symmetry tolerance in structureSettings. The stepping switches in job.settings are never compared against relax. A run with `--relax 1 --cool` passes validation, and the user probably believes cooling or a blockade affected the relaxed structure when it did not. I'll add a check right after the tolerance test. When job.relax is set and run.Blockade or run.Cool is true, or run.Mode differs from BoundaryMode::Free, it throws a UsageError. The message names what relax does accept (`--contact`, `--taoscope`) so the user knows the fix.

Free is the default mode, so a plain relax run still goes through. Contact and taoscope are not listed in the condition, so they still combine with relax. In the test for refused settings, `--relax 1 --cool` should exit with status 2, like the existing negative-tolerance and log cases.